On a start after the first one, the program does not reopen the songlist that was in use last time, so a performer has to find and load their set list by hand at every launch. A later start should open the songlist that was last used. If that list has been deleted or came from another machine, the demo list should open instead.

Today Lifecycle::Start loads the startup style and, only when config.FirstStart is set, runs FirstStart, which opens the demo songlist through hooks_.OpenSonglist. On any later start nothing opens a songlist, even though the stored SonglistFile option (the SongL ini entry) still holds the path. I'll add an else branch that opens the stored list. The stored value may use backslashes from an old Windows setup, so I normalise it with WithForwardSlashes before checking that it exists. If it is empty or missing, I fall back to the demo list in the songs directory, the same one a first start opens, and I write that path back into the option. If even the demo list is absent, I open nothing. The caption follows FirstStart's form, "Songlist - " plus the upper-cased file name.

Exit should also save the songlist through a hook, next to the style playlist, so edits persist. The test starts twice with separate programs. The first has a real Gig.vxl in SongL, and the last recorded step must open it. The second has a stale C:\Old\Gone.vxl, and the last step must open DEMO.VXL.